A freshly created database today gets only the shipped schema SQL. It carries no record of which schema version it is. Later opens or upgrades could then mistake it for a first-release (version 0) file and upgrade it wrongly. New databases should come out already marked as the current schema version, so they never go through an upgrade.

Database::create builds the file at a temporary path. It opens a handle, runs schemaSql, and on failure closes the handle, removes the temporary file and throws a DbError of kind Syntax. After that it switches to WAL journal mode. Nothing records the schema version, so a new file probably looks the same as a first-release one to whatever decides on upgrades. I'll keep the versioning logic in a separate SchemaVersions unit and call its completeNew(handle) right after the schema runs. That keeps create small and keeps version bookkeeping in one place, shared with the upgrade path.

If completeNew throws a DbError, I have to clean up the same way the schema failure does: close the handle, delete the temporary file, and rethrow the original error unchanged so the caller still sees the real kind and code. Tests need a first-release schema fixture next to the shipped one. Those tests should check two things: a new database needs no upgrade, and a version 0 file upgrades to match it.